Several test files have lines longer than the project's formatting column limit, and their wrapping doesn't match what the formatter produces. In this one, two QCOMPARE calls on dialog text run past the limit. Running the formatter over the tests rewraps them, which adds churn to unrelated changes. Bring the files into formatter-clean shape with no change in behavior.

The test for emptying the whole database checks the two dialogs the prompter shows. The first is a plain Ok warning telling the user to back up. The second is a Yes/No/Cancel warning titled "Dikkat !". Both QCOMPARE lines put the actual value and the long Turkish expected string on one line. The first already splits its string literal across two lines but keeps it glued to the opening parenthesis, so it still runs long. The formatter's rule is to break after the first argument and align the rest under it. Doing the same here keeps the file stable under the formatter. Splitting the string literal further would also pass, but that isn't the formatter's layout and would be undone on the next run.

The expected text must stay exactly as it is, down to the "\r\n" separators, the spaces before "!", and the adjacent-literal concatenation. Otherwise the comparison stops testing the real message. The same pass touches other test files in the same mechanical way: rewrapping calls and initializer lists, realigning a trailing comment, and sorting includes. No test needs to be added. The existing suite should pass unchanged, and the formatter should report nothing left to fix.